Moving a folder on the settings page only changes the path and does not read what the new folder holds. Worse, shutdown then writes the old mini base into the newly chosen folder, overwriting the lists that live there. A settings file that could not be read at start is also overwritten with defaults on exit, and a folder name that Windows-1251 cannot hold is stored as some other folder. The aim is that a moved folder's contents are read at once, nothing is carried across into it, unreadable files are left untouched with a notice, and such folder names are refused.

Today `LoadDatabase` reports a failed `RestoreSettingsFile` or firm-data read but forgets about it. `SaveOnShutdown` then writes every file unconditionally, so a settings file the program could not parse is replaced by whatever defaults were in memory. The mini base is saved to `c.Folders.MiniBaseFolder`, which is whatever the folder is at exit, not where the base came from. The settings page's `ChangeMovableFolder` only rewrites the folder table and folder texts and emits a signal. It never reloads cards or the mini base, so after a move the old mini base is written into the new folder on exit. `c.Files` is also named from the settings folder before `CopyDefaults` runs, so a name may not match the file that ends up there.

My first step is to record which files start could not read. A small list in the context, filled by `MarkUnread`, covers program settings and the firm file; `LoadFirmData` needs to report that case through an out flag. On save, a single lambda checks that list before calling each settings-file writer. For an unread file it adds a "was not saved" notice instead of writing, so the user learns the file is kept as it was. I also remember `MiniBaseSource`, the folder the base was actually read from, and save only there. While I am in this function I load and save the block and fade view column widths through the same guarded path. I move the `SettingsFilesIn` call after `EnsureFolders`/`CopyDefaults` and let it report into `LoadProblems`.

The folder logic belongs in the core rather than the widget, so that it can run under a silent or recording interaction in tests. `ChangeMovableFolder` takes a `TMovableFolder` value, and the page only maps its field names onto that value.

For cards, the function resets the card store to the new folder, creates its Trash subfolder and runs `LoadAllCards`. If the load is cancelled, I clear Base and Trash so no old-folder cards linger. For the mini base, it first saves the current base back to its source. If that save fails, the change is refused with a message, because otherwise the user's edits would be lost. Only then does it switch the folder and load the new base, adding a load failure to the problems list.

The time-table move sets the playlist root as before. The report, archive and report-forms moves only update paths. After the switch, I run only those load steps whose `Reads` matches the moved folder. Because steps report into `LoadProblems`, I cut off anything they append and hand it to the caller's `problems` instead, so the start-up list stays as it was.

The settings-folder change also moves into the core, and both changes go through a Windows-1251 fit check. The program reads those files in that encoding, so a name that does not fit would come back as a different folder at the next start; I refuse it with an explanation before asking anything. Empty choices return false. `SaveOnShutdown` becomes a thin wrapper over a new `SaveSettingsAndLists` plus the archive work, and returns nothing when start was refused. The main window then needs to refresh card collections, groups, sections and time tables when the page signals a move.

A test should start with lists and cards in the default folders, then move the mini base and card folder to folders holding different contents. It should check that the new contents are what is loaded and that the stored text is relative. It should also check that the Trash folder exists, and that a time-table step runs only when the time-table folder moves. Further checks worth adding are that an unreadable settings file survives shutdown unchanged and that a name outside Windows-1251 is refused with a notice.